The same small forwarding view sink is written out twice, once in the simulator tool's main and once in a test file. The two copies can drift apart, and any other program that builds a link before its windows exist would need a third. The forwarder should live in one place, next to the sink interface, so every caller shares it.

Today the ViewSink header only declares the interface. The simulator tool's main keeps a private ForwardingSink in an anonymous namespace, and a test keeps its own copy in qmx::test. Each copy holds an atomic ViewSink pointer and passes each of the five view events on when a target is set, or drops the event when none is set. The copies are already the same apart from their qmx:: qualifiers, which is why a shared copy is the clear fix. A fancier design such as a queue that replays events until a target shows up is not wanted. Dropping events before the windows exist is how both callers work now, and that behaviour should stay.

I'll move the class into the header inside namespace qmx and add the atomic include there. Then I'll remove both local copies. In main that also means dropping its atomic include and naming the class qmx::ForwardingSink. The test's other includes probably still need a look. A unit test should check that events with no target are quietly dropped, and that each of the five calls reaches the target once SetTarget is given one.